Playing against a GTP engine through the link should feel like a proper opponent, but today it falls short in four ways. The new game dialog can only pick Port1 or Port2, so the GTP choice is lost. When the engine dies or won't start, the user sees only the generic modem messages, not what actually went wrong. The engine's name never appears on the panel or in the saved record. And if the engine hangs, the game waits forever with no way to stop it. The user needs all four fixed, and a record that stops early must keep the moves already played.

Right now `OnNewGame` turns the dialog's port choice into `s_.port` with `portChoice == 1 ? 2 : 1`. Any value other than 1, including the new third "GTP" entry at index 2, becomes port 1. I'll replace that with `std::clamp(portChoice, 0, 2) + 1`, which mirrors how the dialog side converts back with `clamp(port, 1, 3) - 1`. Choice 2 then becomes port 3, which the test expects to equal `link::kGtpPort`.

For failures, `KeepLinkAlive` and `OpenPort` only know the fixed `msg::kNoAnswer` and `msg::kModemOpenError`. The link interface now offers `FailureText()`. It has to be read before `link_->Close()`, because closing may reset the link's state. An empty string falls back to the old message, so the serial ports keep their wording. In `OpenPort` this applies only to `kOpenError`; the DCB and setup errors stay as they are, since they are modem-specific.

The peer name comes from `link_->PeerName()`. I'll wrap it in a small helper, `TakePeerName`, and call it from `LinkStart` and at the top of `LinkMove`, because the name may only arrive after the engine has answered. The helper finds which side is `kRemote`. It writes that side's name in `s_` and clears the other side's, which otherwise keeps the default label. It then calls `doc_.SetPlayerName`, which stores the full name in the standard comment; the record's own name field is limited to six bytes. To avoid rewriting the comment on every tick, the helper returns early when the shown name already matches. An empty name does nothing, so serial links behave as before.

For a hung engine, I'll check `MoveOverdue()` before polling for a move. When it is overdue, a warning sound plays and `RemoteWaitDialog` asks whether to wait. Answer 0 ("待つ") calls `WaitLonger()` and returns false, so this tick still polls for a move. Any other answer closes the link, clears `linkInUse`, stops play, redraws, and shows `msg::kRemoteWaitStopped`. It deliberately leaves the record untouched, so the moves already played stay in the document. I'm using a blocking dialog instead of a silent timeout because only the user knows whether a slow engine is still thinking.

The test should cover these points. The GTP choice must open `kGtpPort`. The name must reach `blackName`, and the comment must keep "GNU Go 3.8" while `GetName(1)` is truncated to "GNU Go". Waiting must bump `waits` and keep the game running. Stopping must end the game, close the link and keep the last move number at 2. The failure and open-error texts must show up verbatim. A failed open must leave two users at an empty board.